The benchmark sets up its virtual tree rows by hand: it attaches the node-text and node-count callbacks and then rebuilds the node list. This wiring probably repeats in other benchmarks. Benchmarks should populate a tree with a given row count and text source through one shared setup, so every benchmark builds its rows the same way.

PassTree caches one TBenchLayoutTree per row count. When it first creates a tree, it assigns OnGetNodeText to return RowTexts(ANode->Row())[AColumn] and OnGetNumberOfNodes to report ARows for the root (Level() < 0) and 0 for other nodes, then calls ClearNodeList. Other benchmark sources probably carry near-identical copies of this wiring, and copies like that drift apart. I'm moving the three steps into a helper, ShowVirtualRows, in a shared header, bench/BenchVirtualRows.h. It takes the tree, the row count and the text function, and I'm calling it with RowTexts.

The helper has to keep the exact behaviour. The root must get ARows children and every child must get zero, so the tree stays flat. The column index must still be cast to size_t. ClearNodeList must still run after both callbacks are set. The helper should probably take the tree as a template or base type so other tree classes can use it. The other benchmarks that repeat this setup still need checking so they can switch to the helper too. A test should confirm that a tree set up this way has exactly ARows top-level nodes, no grandchildren, and cell text matching RowTexts.